The audit tool writes its report wherever --report points. If a symbolic link already sits at that name and points outside the tree, the report goes through the link and overwrites that outside file. The tool should refuse such a link with a clear message and exit status 2, leaving the target untouched.

The audit run takes --report as an output path and writes the JSON there. It probably opens that path directly or renames into it, and either way a link planted at the name decides where the bytes land. The same rule is being applied across the project. The dump tool refuses a link at its output name and removes a link at its temporary name. The simulator never writes through links at its ".part" names. The catalog refuses a linked database. The quicklook writer replaces a link with the picture. For the audit report I choose refusal rather than silent replacement, to match the dump tool and the catalog. A link at an explicitly named output is more likely a mistake or a plant than something the user meant, so saying so is better than quietly swapping it out. The report writer needs a check on the final name that does not follow links, and any temporary name it uses needs the same check.

The test should plant a link at linked/report.json pointing to a victim file outside that directory. It then runs with --quiet and the usual parameters, and expects exit status 2 and "report.json is a symbolic link" on stderr. Finally it checks that the victim still reads "victim\n" and that the directory holds only the link, with no leftover temporary file.